The pay sheet's trade-in dialog should treat a serial written with single spaces the same way the other phone screens do. A serial such as "SN 1234 ABCD" should be stored as one serial, exactly as written. A line that does not read as a whole IMEI, such as "IMEI 352099001761481", should be named as not an IMEI. The cashier can then check it or deliberately keep it as one serial. Trade-ins should never store a misread serial without a word, and they should behave the same as receiving, counting and transfers.

The receive, phone count and transfer screens are gaining one rule for serials. A spaced line is either read as whole IMEIs or kept as one serial, and anything doubtful is named with "… is not an IMEI: check it, or keep it as one serial." (on transfers, "… is not an IMEI: check it."). On those screens, nothing doubtful is stored until the cashier keeps it or mends it. The trade-in dialog on the pay sheet needs the same reading. I'd rather have the dialog call the shared serial reading than grow its own splitting rules, so the wording and the cases stay identical across screens. How the dialog reads the serial field today still needs a look.

For trade-ins, a doubtful serial should put the message into the error of the `tradeInSerial` field. It should also show a `tradeInKeepSerial` checkbox. Ticking the checkbox lets the `tradeInAdd` button accept the text unchanged. The test extends `TradeInsAndTheirSerials`. A letters-and-digits serial with single spaces must add cleanly, so that `addTradeIn` returns nullptr and the stored serial is the text as typed. A word beside an IMEI must leave the dialog open with the exact error text and the checkbox visible. After the cashier keeps it and adds it, the fourth trade-in must carry "IMEI 352099001761481" verbatim. That proves the word was neither dropped nor split off.